The test helper that brings up Xvfb with openbox always uses a 1280 x 1024 screen at 24-bit depth. Tests that need another screen size or depth cannot get one. The helper's small utilities, one that reads the first line a shell command prints and one that reads a file's contents, are private to its source file, so other test code cannot reuse them. Tests should be able to choose the screen and reach those utilities. Existing callers should keep getting 1280x1024x24 without any change.

Right now `DesktopOfItsOwn` passes a fixed "1280x1024x24" to Xvfb's `-screen 0` option inside `start`. The constructor tries `start` up to three times until a display comes up, and it records why each failed attempt failed. No caller can affect the geometry. The helpers `firstLineOf` and `contentsOf` sit in an anonymous namespace, so only this file can use them.

I'll add a `screen` string to the constructor and thread it through each retry of `start`. There it replaces the literal in the Xvfb arguments. The header gives the constructor a default of "1280x1024x24", so existing call sites build and behave exactly as before. `start` itself takes the value with no default, since it is private and always called with the constructor's argument. I'm keeping it a plain string rather than separate width, height and depth numbers. It goes to Xvfb untouched, and a malformed value fails the same way any start failure does: Xvfb ends early and the failure text says so. The class comment stops claiming 1280 x 1024, and the constructor comment names the parameter and its usual form.

For the helpers, I'll remove the anonymous namespace and declare both functions in the header, so tests can, for example, query xdpyinfo output or read log files. Their names are generic, so I probably need to check that no other translation unit defines a function with the same signature. A test should start a desktop with a non-default screen and confirm the X server reports that size. Another should confirm that the two-argument form still gives 1280x1024.